Reading a still or picture that does not exist should give back a null image quietly, but today asking for a missing PNG makes Qt print a warning on standard error, which clutters the application's output and the test logs for a case we already treat as normal. Reading must also stay strictly PNG-only: it must never fall back to asking Qt's image plugins, since that would load every one of them. The test for reading PNGs should pin both down — no warning for a missing file, and no image plugin loaded by reading a committed still or a missing one.

Right now readPng builds a QImageReader straight from the path with the "png" format and turns auto-detection off. That already keeps it from guessing at other formats, but when the path cannot be opened, the reader itself is the one that fails to open the file, and it warns on standard error about it. So the null result for a missing file is correct, but noisy. I want to open the file myself with a QFile in read-only mode, return an empty QImage if that fails, and only then hand the open device to QImageReader with the same "png" format and auto-detection still off. I'm not going to silence the message with a global handler inside readPng, because that would hide other warnings too and touch process-wide state.

The test needs to check two things. First, no warning: around the missing-file read I'll install a message handler that collects every text into a vector and compare it with an empty one afterwards, putting the old handler back before I check. The lambda has to be captureless to convert to QtMessageHandler, so the vector is static. Second, no image plugin gets loaded: on Linux I can scan /proc/self/maps for a path containing "/imageformats/" before and after. The order matters. Writing a PNG with QImage::save probably asks the plugin machinery, so I take the "before" snapshot and do the reads — a committed still from the artwork folder, which must not be null, and the missing file — before any image is written in that test.

Because the missing-file check moves up to that early part, the old assertion at the end goes away. The later checks stay as they are: size, pixel colour, and a non-PNG under a .png name reading as null.